Error codes in the term engine are bare integers. Functions such as ZerlegungText return plain int32_t values like 0, 10 and 13, callers compare against 0, and the error message table is indexed by hand-counted positions. This makes the code hard to read and easy to get wrong, because a mistyped number compiles without complaint. The error handling should use named, typed error values everywhere, with the message table tied to those names. The list of built-in functions and its name lookup also belong with the engine's built-ins, not in the term-text splitting code.

Today ZerlegungText splits a power's base into a coefficient part and a remainder. It returns int32_t: 0 on success, 13 when nothing is left after the sign, and 10 when the closing parenthesis has no match. An empty term throws EMeinesyntax. The header comment documents those literal numbers. The compiler in TKompiliert::Lies stores the result in an int32_t, checks it against 0, and passes it on as the node's error number. Elsewhere, AusnahmeZuFehler maps exceptions to 2, 3, 4, 5, 6, 13 and 20. Fehlertexte is a 21-entry array with comments marking each index. Nothing links a number to its meaning except those comments.

The fix is to introduce a typed TFehler with named constants (kFehlerfrei, kKlammerfehler, kUnvollstaendig, kAllgemein and so on) and a count, kFehlerzahl. ZerlegungText then returns TFehler, and every literal becomes its name. For the message table I build the array in a constexpr function that fills each slot by its named index. I do not keep a positional initializer, because that would still depend on order. Unused indices (7 to 9, 18, 19) are set to the empty string first, so they keep their empty text. I keep each constant's numeric value the same as today. The numbers are stored in knoten_[k].nr, cast to uint8_t, and possibly compared elsewhere, so renumbering would silently change behaviour.

While I am touching the term-text code, I also move the TEingebaut enum and EingebautNummer out of it into a separate engine header for built-ins. Splitting the term text should not own the table of function names. The header here then includes that new header, so Zerteile and the TZerteilung::eingebaut field keep compiling. NullRunden also leaves this header. I still need to check that its users get it from somewhere else.

The edge cases stay exactly as they are. An empty term still throws. A lone sign still yields kUnvollstaendig with both views empty. An unbalanced parenthesis still yields kKlammerfehler. The four success paths (integer base, parenthesized base, numeric prefix, and the fallback of "1" or "-1" times the rest) still return kFehlerfrei with the same views. Fehler == 0 checks in AusnahmeZuFehler still work if kFehlerfrei is 0. FehlerZuTief probably needs a look to see whether it also becomes a TFehler.

What else has to change: every assignment to Fehler (Anfang, AnfangGleit, RechneText and the others) and the remaining literal error numbers in the compiler, such as 14 for a missing operator. Tests should pin ZerlegungText's return value and outputs for "", "-", "(2", "3(x)", "2x" and "x". They should also check that every Fehlertexte entry matches the old text at the same index, including the empty slots. That confirms the numeric values did not shift.